When the receiver plays a file without resampling, a busy machine makes holes in the output. The render fills the block with whatever the queue holds and leaves gaps where data hasn't arrived. There is no clock to follow in this case, so the output should wait for the network instead of writing a gap.

Today `RenduLecture::rendre` returns nothing. In the path without a converter it loops on `tirer` until the block is full, and `tirer` goes on to produce frames even when the queue is short, so the block gets a hole. With a converter, the resampler must keep pace with a clock, so waiting makes no sense there. Without one, the output could simply be called back later. I make `rendre` return a bool and take a `peutAttendre` flag that defaults to false, so existing callers keep their behaviour. Only in the no-converter path, with `peutAttendre` set, I ask `lecture_->peutRendre(trames)` first. If it says no, I return false without pulling or filling anything.

`peutRendre` must say yes while the reading is still waiting for its priming, because silence is expected then and is not a hole. The resampling path always returns true. The output's callback signature has to carry the flag and pass the result back, and the service's lambda needs updating to match. A test should check that a short queue with `peutAttendre` returns false and leaves the queue untouched. It should also check that priming silence still returns true.